When waking on file change is on, some watched files still cannot wake the program and are followed only by polling. The list gives no sign of which ones. Users need to see this per entry, so they know those files update only on the polling interval.

Today the watched-file table keeps, per slot, a read position and follow state that setFilePointer renews. The display text is the native path, optionally prefixed with the detected character set when showDetectedCharacterSets is on. Nothing records that a slot's file cannot wake the program, so the list can't show it. I'll add a per-slot flag array beside m_slots rather than inside Slot, because setFilePointer resets Slot when a slot gets a new position. Whether a file is polled-only is a property set by whoever registers the watch, not by the read position. The setter ignores invalid slots and unchanged values, and emits slotChanged only on a real change. The getter returns false for invalid slots.

The mark goes in front of the path for the same reason the character-set mark does: long paths scroll sideways. The set mark then wraps the already-marked text. The watcher code still needs to call the setter and clear the flag when a slot is freed. Tests should pin the text order with and without detection shown, false for bad slots, and no redraw on an unchanged value.